The service start manages the PID connection's lock by hand. It locks in one step and unlocks in a later one. A boolean records whether the failure handler must unlock, and the database checks use an ad hoc struct to unlock on every exit. Any new early exit can leave the section held or unlock it twice. Separately, per-session contexts live in a registry of their own, keyed by session id, which the service has to create and pass around. The hold should end exactly once on every path, and a session's context should belong to the session itself.

Today `conectaBanco` calls `globais_->FPIDMutex->lock()` right after `iniciarServico()` and sets `secaoPIDSegura_ = true`. `passosFinais` clears the flag and unlocks. `falhaInicio` unlocks only when the flag is set, `globais_` exists and `FPIDMutex` is non-null. `verificacoesBanco` takes the same mutex again while the start still holds it, the nested hold its comment mentions. It builds its query first and then locks. A local struct `Libera` has a destructor that resets the query and then unlocks. That destructor order matters: the query must be gone before the section is left.

The problem is that the ownership lives in three places: a raw lock, a flag and a hand-written guard. Each new exit path needs its own unlock, written in the right spot. I want that state in a single owning object. So the start keeps a `std::unique_lock` member, `secaoInicio_`. `conectaBanco` move-assigns a freshly locked one into it. `passosFinais` and `falhaInicio` both just assign `{}`. That unlocks if the member owns the mutex and does nothing otherwise. If `falhaInicio` runs before `conectaBanco` ever locked, the member is empty, so the old `globais_` and `FPIDMutex` null checks and the flag all go away. The header that declares the service needs the member in place of `secaoPIDSegura_`. It probably also needs the include that brings the mutex type in, which I expect is the critical-section header.

In `verificacoesBanco` I use a plain `std::lock_guard` declared before the query. Locals are destroyed in reverse order, so the query is freed first and the section is left after it. That gives the same ordering `Libera` gave, with no custom type. I'll leave a short comment there, because moving the guard below the query would quietly break the ordering.

Some edge cases. The nested hold still relies on `FPIDMutex` being recursive, which it must already be for the current code to work, and nothing here changes that. `secaoInicio_` keeps a pointer to the mutex owned by `globais_`. If `globais_` could be destroyed while the member still owns the lock, the release would touch freed memory. I need to check the member declaration order and the teardown so the lock is released first or declared after `globais_`. Move-assigning into a member that already owns a lock unlocks the old one first, so a repeated `conectaBanco` would not leak a hold.

The session contexts change alongside. `ContextosSessao` gives way to a free `contextoSessaoAtual()` that reads `rpc::SessionContext::current()->state<ContextoSessao>()`. The context's lifetime then follows the session, with no separate map or mutex to keep in sync. For this file, that means dropping `contextos_` from `criaObjetosBase` and from the dependency lists of `BindingSessoes` and `SessoesServidor`. The session-number counter with its wrap-around after `INT32_MAX` was in `ContextosSessao::cria`. I still need to confirm where that numbering now happens when a session's state is created, and that removal on session end is covered.

Tests should pin down a few things. A start that fails after `conectaBanco` leaves the PID mutex free, so another thread can take it. A start that fails before it does not unlock anything. A successful start releases the mutex exactly once in `passosFinais`. An exception inside `verificacoesBanco` still frees the query before the mutex is released. For contexts, the existing session tests should keep passing with modules that look up the current context through `contextoSessaoAtual()`. They should still see their own session number and connection address.